When a bug's worktree path is a symbolic link that leads to another bug's worktree, cleaning up the implemented bug asks git to force-remove that other worktree. Its uncommitted work is lost and its registration dropped. Cleanup should delete only the link at the bug's own path. The other worktree, its files and its registration must stay untouched, whether or not git still registers the bug's own worktree there.

Today cleanupImplementedBugWorktree lists the worktrees and checks the path with WorktreeLocation::isRegistered. That check resolves every symbolic link in the path, the last component included. A link at the bug's path therefore matches the worktree it points to. The code then runs "worktree remove --force" with the link path, and git follows it and destroys the target. I will check symlink_status first and never hand a link to git. A link instead falls through to the existing filesystem branch, which already judges through the link and deletes only the link itself. I am also changing isRegistered so it resolves only the parent folder and compares the last component as written. Keeping the symlink guard here as well protects this destructive call even if the matching logic changes later. The error_code declaration has to move above the guard so both places can use it.

Since matching now leaves the final component alone, the preparer's comparison changes the same way. Separately, I'm dropping its repository-wide prune, because that prune would also unregister a user's worktree outside the root whose folder is briefly gone. The preparer tests change to match, and the mocked git call counts go down by one. The new cleanup test should cover both cases, the bug's own worktree unregistered and still registered with its folder removed. Each time it should expect Removed, no link left at the path, the other worktree's uncommitted file intact and its porcelain entry still present.